The plugin's export menu item ignores the user's language: a German user should see "An Sendricor exportieren..." rather than an untranslated label. The plugin's user-facing text should follow the language settings, and enabling that must still let the plugin shut down cleanly.

Today `StartUI` initializes `GQUI` and installs a `GCSPUUserMessage` instance. If that throws, only `GQUI` is unwound. Nothing in this path brings up the plugin's string module, so localized text probably has no catalog to come from. My plan is to call `GCSPUModule::Init()` after `GQUI::Init()` and before the user message is set. I nest a second try so that a throwing `GCSPUUserMessage` constructor terminates the module before the outer handler terminates `GQUI`. `StopUI` then tears down in reverse order: it clears the user message, terminates the module, then terminates `GQUI`. This keeps the use-counted start and stop balanced. I still need to check how the menu item text is produced at `Startup`, and whether it also needs the module or a translated string lookup there.

The test sets `LANGUAGE` to de_DE only around `Host::Startup` and unsets it right after, so other tests are not affected. It expects the item text to be "An Sendricor exportieren...". Shutdown must still return `kNoErr`, and `ExpectNothingRunning` must hold, which checks that nothing the localization work starts is left running.